The file update stage decides whether a target file can be replaced from its owner write bit alone, so root cannot replace a 0444 file. It also never flushes the copied files to stable storage. A successful stage should mean the files are actually on disk, and the stage should fail when a flush fails.

The file under my hand is the test double that wraps the real file system. It counts copies and listings, and it can fail a chosen CopyFile. The IFileSystem interface is gaining two pure virtual methods, MayReplaceFile and FlushFileSystems, so this wrapper stops compiling until it overrides both. MayReplaceFile needs no fault injection, because the tests now use a folder as the target that cannot be replaced, and a chmod 0444 file would be replaceable by root. So it can just forward to real_.

FlushFileSystems needs to be observable. I'm adding a Flushed vector that holds each call's paths, plus a FailFlush flag. The implementation records the paths, still calls the real flush, and reports failure when FailFlush is set. With that, a test can check three things: one call after the copies, naming each folder that received a file once and skipping empty folders; a failed flush fails the stage even though the files are present and the progress bar returns to 0; and when nothing is written, there is no call at all.